UTF-16 surrogate-pair arithmetic is written out by hand in several places: the HID error-text conversion, the UTF converters, text box character handling, glyph walking and key composition. Each copy has its own magic numbers and slight variations. The encoding and decoding should come from one shared definition, so the copies cannot drift apart.

Today ErrorText walks the wide string from hidapi and widens it to UTF-16 by hand. A code point below 0x10000 is pushed as is. Anything else is split using 0xD800 and 0xDC00 offsets on (codePoint - 0x10000), and the result goes through StringT::Narrow. The same formula shows up with small variations elsewhere. The text box Encode ORs the offsets in where this file adds them, and some files define their own file-local IsHighSurrogate and IsLowSurrogate helpers. I am moving all of this into one UTF16Surrogates header in TQ::UTF. It holds kFirstSupplementary, HighSurrogateOf, LowSurrogateOf, CharacterOfPair and the classifiers, and every site calls it, including this one.

The behaviour here should not change. Code points above 0x10FFFF or lone surrogates from the wide string are not checked before or after this change, so I leave that alone. A test should pin U+10000 and U+10FFFF to D800/DC00 and DBFF/DFFF, show that U+FFFF stays a single unit, and check that CharacterOfPair inverts the split.